The demo installation's PIC18 firmware file holds only the code image. A real PIC18 compiler also writes the configuration bytes far above the processor's image limit, at 0x300000, in the same Intel HEX file. The demo should produce files like that, so that the program's handling of data above the limit (not sending it, logging it once) is exercised. That needs a way to write several separate address ranges into one Intel HEX file with a single end record.

Today IntelHexText takes one base and one byte vector. It walks the data in records of at most 16 bytes and never lets a record cross a 64 KiB boundary. It emits an extended linear address record (type 04) whenever the upper 16 bits of the address change, and it ends with one end record. To put configuration bytes at 0x300000 alongside code at 0x0400, I could pad the gap, but that would fill megabytes with bytes the file shouldn't claim. Concatenating two calls would leave an end record in the middle. Instead I'll make the loop run over a list of segments, each a base plus its data. The `upper` tracking stays shared across segments, so a jump from 0x0000xxxx to 0x0030xxxx emits a type 04 record, and a segment in the same 64 KiB page needs none. The end record comes once, after all segments. The old two-argument overload becomes a one-segment call, so existing callers don't change.

The device table probably needs an optional configuration vector. The demo writer then appends a segment at the configuration address when that vector is non-empty. Motorola output is untouched. Tests should write code near the PIC18's image limit plus config at 0x300000, read both back with srec_cat, and confirm that nothing lies between them. The demo setup test should also read the configuration back.